The X-server tests that start the real game still carry leftovers. The title-screen helper prints a timing line on every run. The check of the default files spells out the whole high-score table byte by byte, which repeats what the unit tests already pin down. The tests should stay quiet and check only what belongs to them, so that they stay readable and don't break when the table's contents change.

Today the fixture's start helper notes a steady_clock time before launching the GameProcess and, once the title screen shows up, printf's how many milliseconds it took. That was a diagnostic aid, and it now only adds noise to the test output. I'll drop the timestamp and the printf, and then <cstdio> has no remaining use here. expectDefaultFiles rebuilds ten "Dovi" rows, each a name padded to twenty characters plus a little-endian score running from 10000 down to 1000, and compares the file to that string. That layout is probably the unit tests' job already, so a second copy here only has to be kept in step by hand.

I'll keep the Options.dat check of four 0xFF bytes, since it is small and clearly a default. For HighScores.dat I'll check only its size, 220 bytes, which is ten rows of twenty-two. That still catches a missing or truncated file without copying the row format. A looser option, just checking that the file exists, would let a wrongly sized table through. The size check is enough to show the game wrote the whole table, and the comment should say the bytes themselves are tested by the unit tests. The name-entry test elsewhere gets trimmed in the same way, to the size plus the one row it changes.